The startup benchmarks only time the GUI probes, so we have no measurement of the names command as a whole process. I want to time the command producing 1000 names with its defaults, and again with both the fictional and unique rules turned on. Comparing the two tells us what those rules cost end to end, including process startup. Both runs should be benchmarked the same way as the existing startup cases, and the command's printed names must not flood the benchmark's output.

Right now `startProcess` takes only a program path. It starts it with an empty argument list, sends its standard error to the null device, and waits up to 30000 ms. It skips with an error unless the process exits normally with code 0. CPU time is read through `childCpuMilliseconds` before and after, and it feeds the child_cpu_ms counter. That covers the probes, which need no arguments and print nothing to stdout. The names command is different on both counts. It needs `--count 1000` and optionally `--fictional --unique`. It also writes its result to standard output, which would otherwise show up in the benchmark's output or skew the timing through terminal I/O.

I plan to give `startProcess` an optional `QStringList` of arguments that defaults to empty. That way the existing widget and probe benchmarks stay exactly as they are. I will also always redirect standard output to the null device. The probes probably print nothing, so this shouldn't change their numbers. I prefer this to writing a separate helper for the command, because the environment setup, the cleanliness check and the CPU counter should stay identical across all cases so the timings remain comparable.

Two new benchmarks use the existing pattern of millisecond units and real time. One runs the default command and one runs it with both rules. Their comment recommends random interleaving so that both runs see the same machine load and their ratio means something. The `QUILLERY_NAMES_COMMAND` define has to be supplied by the build, just like the probe paths, so the CMake side needs a look. If the command rejects the flags or exits nonzero, the existing skip path reports it.